When building a sound package fails because a value does not fit its field, the message names only the part of the package, such as the sample names. The user then cannot tell which sample, sound set, script or text is at fault, or what value it had. The message should also name the record and the offending value, or the character count for a text. Separately, a 44.1 kHz sample that is halved on writing can end up with an event one point past the end of its data. Every event should stay inside its sample.

Today `Run` only tracks `part`, a text key for the section being laid out. `Part_Watch` copies it out when the run unwinds, and the generic `std::exception` handler prints "not storable" plus that part. A missing CV value prints just the CV number. That tells the user roughly where in the image the build failed but not which project record. I will keep a `record_name` string beside `part`, in the project's own terms: "Lokset n", "DSet s", "DiSet s", "HGSet n", "Sample i", "Script n", and for the name tables the table's tag with its index. I set it at the top of each per-record loop. Sections that are not about one record, such as the CVSet block, the event table reservation and the doku, clear it so that no stale name leaks into their errors. `Part_Watch` then copies the record out next to the part.

For the message itself I will catch the overflow exception (`Field_Overflow`) separately. It carries the value and whether it is a text length, so the user sees "record: value" or "record: N characters". Other exceptions keep the part line and gain the record line when there is one. Inside the sample loop, the catch-all for `std::exception` would swallow an overflow from a record field. So I rethrow `Field_Overflow` first, because it concerns a value of the record rather than its data. The flash check gets the same treatment: a type with no capacity becomes an overflow on "Decodertyp". An image at or above `Max_Image_Len` stays a plain length error with no record, so I clear the name before that check.

The event bug comes from `event_scale`. It is a double per sample: the point width for raw data, 1.0 for 8-bit, 0.5 when halved. The entry is computed as `CLng(record + 10 + pos * scale)` and nothing bounds it. Halving an odd position near the end can round one past the last written point. This is the case the new load tests build: 1500 points with an event at 1499, and 1501 points with both events at 1500. Instead I will store per sample the points actually written, the bytes per point and whether it was halved. The position is halved with rounding only when needed and then kept inside the sample with `Keep_In_Sample`, the way the loops are already clamped. Rounding the half alone is enough because the data record begins at an even offset, so it rounds the same as the whole sum would. The byte offset is then an exact integer product.

The progress bar currently runs the samples from 3 to 100. A failure in the event table or trailer afterwards therefore leaves a full bar on a failed run. I will scale the samples to reach 97 and leave the rest for the later steps.

Script names in the table are shown from 1 while their index is 0-based, so `name_table` takes an offset for the displayed number. The FA, set, SM and FT tables use their indexes as they are. The author fields get names of their own. The CV block and the CV list are tied to the first lokset, so I name them after its `Setnummer`. `Write_Project_Name` uses the project file name. For a CV with no value I add a second line with the record, the CV number and the value.

Tests should pin that a 44.1 kHz sample halved for TQ, with events on its last frame and of both even and odd length, builds a package whose events all lie inside the sample. They should also check that an overflowing value reports its part, its record and its value, or its character count for a text.